The bookmarks subcommands of the CLI (list, add, rename, the keyed edits, mask and import) always work on the raw bytes of FILE. When FILE is wrapped, for example a gzip holding a disk image, the bookmarks they read and write belong to the outer file and not to the inner part that the desktop program and the other subcommands open. The bookmarks commands should open the same part as everything else, and should accept the same way of choosing a specific part or of asking for the file's own bytes. Otherwise bookmarks made from the command line and bookmarks made in the desktop program never match.

Today `Session::open` calls `openFileOrReport(path)` and passes that whole-file source straight to `DocumentController::processReceivedSource`, with the path as the name. So the bookmark digest and every edit made by the bookmarks subcommands are tied to the outer file. The other subcommands (info, export, render, scan) are moving to `openDataOrReport(path, part)`. That function descends into wrappers, follows `--part` when it is given, or returns the file unchanged under `--raw`. The bookmarks command is now the one that does not agree with them. A user who adds a bookmark here and then runs export would key the bookmark against different bytes than export loads.

The fix follows the shared pattern. I give `BookmarksOptions` a `PartArguments part`, register it in `addFileOption` through `addPartOptions`, since every bookmarks subcommand already goes through that helper, and have `Session::open` take the part arguments and hand `data->source` to the controller. The shared helper is better than resolving parts locally. It already enforces that `--raw` and `--part` exclude each other, it reports "has no part" and unwrap errors consistently, and it accepts part paths with or without the file name in front. Every run function (`runList`, `runAdd`, `runRename`, `runKeyedEdit`, `runImport`) then passes `o.part`. I still keep the outer path as the name given to `processReceivedSource`. Whether the part path should go there instead needs a look at how the controller uses that name.

Edge cases are mostly covered by the shared opener: a missing part, an unwrap failure, and `--raw` on a plain file. A test should add a bookmark to a gzip-wrapped file with no options, then check that list sees it and that export, which uses the same default part, finds it. It should also check that `--raw` gives a separate, empty bookmark set, and that a bad `--part` exits with status 1.